Every mold handler takes three bare booleans for only, all and flat. Call sites pass runs like false, false, false, which are easy to misorder and hard to read. I want the switches passed in a form where each is named at the call site, with every handler and caller updated to match.

Right now the mold_fn signature is value, buffer, bool only, bool all, bool flat, part, limit, indent. The bitset handler ignores all three booleans. Its form calls mold with false, false, false. Other callers pass long runs of flags too, for example mold_typed in the vector and string code. Object's write_fields packs even more positional booleans. I'll put the three switches in a small struct in the registry, with every field defaulting to false, and take it by const reference. Then "no switches" is just {}. Handlers that need one read flags.all. Money does this, and string probably does too. Designated initializers keep the intent clear where flags are set.

For bitset, both the mold signature and the form call change. There's no change in behaviour, since the flags were never read there. Everything else has to move together: the mold_fn typedef, the block and object headers, mold_cells, mold_typed, and every handler. A test should check that mold and form output for bitsets, and for the other touched types, come out byte-for-byte the same as before.